The converter only reads 16-bit stereo I/Q WAV files, header-less 16-bit files and HackRF complex16s captures. Recordings from other tools are refused or misread. That includes rtl_sdr cu8, cs8, cs16, GQRX/GNU Radio cf32 and SigMF pairs, as well as WAVs in other sample formats, RF64, files with several data chunks (KiwiSDR), files whose data size was never filled in, and multi-channel files. Users want to convert all of these, with sample rate and centre frequency taken from the header, the file name or their own choice. Metadata should be carried into the output, and the user should be told about anything repaired. Existing 16-bit WAV conversions must stay byte-identical.

Today `inspectInput` takes the input stream, an `InputKind` and the decimal separator. It hands back an `InputInspection` of block counts and a complex16s size, or an `InputRefusal`. It assumes the 16-bit stereo WAV reader or a header-less layout, so it has no way to describe a different frame layout, data split across several chunks, or metadata to keep. The recording readers in recording_files already walk RIFF/RF64 chunks, work out sample formats and read SigMF meta. What is missing is a bridge between them and the conversion's input stream, plus a place in the inspection result for what they find.

I'm keeping `inspectInput` as it is and adding `inspectRecording`, which takes a `RecordingChoices` bundle. A WAV that the 16-bit reader already handles correctly goes down the old path, so those outputs stay byte for byte the same. That means one data chunk where the old reader looks for it, with a declared size other than 0. Everything else goes through the chunk walker. I prefer this to pushing every WAV through the new readers, which would risk small changes in output people already depend on. The walker's new `dataChunkCount` and `firstDataOffset` look like what the "reads right on its own" test needs. `InputInspection` gains an optional `FrameLayout`, the data spans, the kept metadata chunks and notes for the user. The block loop then reads spans and unpacks frames when a layout is set.

`InputByteSource` adapts `InputStream` to the readers' `ByteSource`. It seeks, then reads, and returns 0 when the seek fails. `RecordingChoices` carries the path used in messages and name patterns, the kind, `isAnyWavFormat`, `iqPair`, the rate text and how it applies, the centre override, the separator, and the SigMF meta text. The input stream itself is the data file. The run host has to read the meta file and fill this in. The CLI's 1-based `--iq-pair` probably needs converting to the 0-based field.

Tests should pin down several things. A plain 16-bit WAV must produce identical output through both routes. A data size of 0 or 0xFFFFFFFF must be repaired, with a note. KiwiSDR data chunks must be joined in file order. An empty data chunk must produce no span. Overriding versus falling back on the rate text must behave as described. A complex16s file past 2147483647 bytes must go through the new readers.